Computing styles for long runs of identical siblings, such as list items, table rows or a series of plain paragraphs, costs too much today. Every element runs the full cascade again, even when a previous sibling with the same parent, tag and attributes must end up with exactly the same style. Large pages pay for this over and over. Such an element should take its sibling's computed style whenever that is guaranteed to be correct. The result must not change: in particular, the total matching bound must cut in at the same element whether or not styles are reused.

Today `StyleOf` walks up to the first element with a valid style, then calls `cascade_.Compute` for each element in the chain, top-down. `Computation::MatchRules` starts its own `work_` counter from `workSpent`, charges one unit per author rule tried, and sets `cut_` once the global bound is hit. Nothing from that run is kept apart from the interned record, so the tree cannot tell whether a neighbour's record would also be correct for the current element.

A sibling with the same parent has the same ancestors and parent style. Same name and attributes also means the same id, classes, style attribute and presentational hints. What can still differ is any selector that looks at position among siblings: `:nth-child` and similar, `+`, `~`. So each `Entry` records at build time whether its selector depends on siblings. I still need to look at the `DependsOnSiblings` helper it calls. While matching, the computation marks itself positional only when such a rule is actually tried on the element and `FailsForLikeSiblings` cannot rule it out. A selector that fails for every like sibling anyway should not block sharing. The check comes after the `AncestorsMayMatch` filter. That is fine, because the filter gives the same answer for a sibling with the same ancestors. `Compute` gets an optional `Notes` out-parameter carrying `siblingIndependent` (not positional and not cut) and the work spent, which is `work_ - workBefore_`.

The bound is the subtle part. If a reused style charged nothing, the cut would fall later in the document than it does without reuse, so the result would depend on the optimisation. `ChargeReuse` adds the recorded work with a compare-exchange loop, and only when spending all of it stays strictly below the limit. The bound is checked before each rule with at most `work - 1` already spent, so under that condition no check could have failed and the skipped computation would not have been cut. Otherwise nothing is charged and the element is computed normally. This is also why `cut_` blocks sharing: a cut record is not a sibling's true style.

On the tree side, `StyleSlot` gains `work` and `shareable`. Sharing is refused if `work` does not fit in 32 bits. `LikeSibling` looks back a few previous element siblings, skips comments, and compares attributes pairwise in order. The `StyleOf` loop moves into `ComputeStyle`, and the chain vector becomes a reused member.

Tests should check several things. Identical list items should share a record. A `:nth-child` or `+` rule that applies to them should prevent sharing, but one that fails for all of them should not. A differing attribute should prevent reuse. With a small work limit, the element where `MatchingCutShort` first becomes true and the styles on either side of it should be the same as with plain per-element computation.